In the guided workout, the warm-up weight is always half of the expected one-repetition maximum, taken in kilograms. On an exercise whose sets are in pounds, that puts a kilogram number beside pound sets. For example, 57 kg shows a 28 warm-up where 63 lb is meant. The warm-up should be given in the unit of the sets beside it. The maximum itself stays shown in kilograms.

Today `WarmUpWeightCaption` takes only the shown expected maximum. That value is always in kilograms. The function halves it and truncates it to a whole number, with no idea of the row's unit. `ShowWorkout3::exerciseShown` already has the sets' unit on screen in `lblMeasure_[2]`. I'll pass that text (the row's MeasureW) as a second argument. The conversion will go through `training::kilogramsInRowUnit`, which I take to be the same helper the prescription uses to turn kilograms into a row's unit. I'll convert first, then halve and truncate. I prefer this to converting the half after truncating, because that would truncate twice and drift. An empty or "kg(kilogram)" unit must leave the old results unchanged: 80.4 gives 40 and 62.5 gives 31.

The tricky edge is floating error. 11.7 kg should be 26 lb, but the division probably lands a hair below it. The half then lands just under 13. If the helper doesn't absorb this, truncation would give 12. So the test should pin 11.7 kg → 13 alongside 57 → 63. The header comment needs to say the input is kilograms and the output is in the sets' unit. The screen test should check the three exercises, including a pound row, and read `lblMeasure(2)` too. Any other callers of the old one-argument signature still need a look.